Game analysis is not reproducible today. With no limit given, each position is searched for about half a second, so the same game gets different verdicts on different runs and different machines. Reused hash contents also let one position's verdict depend on what was searched before it. The default should give the same verdicts every time. Each verdict should also offer a few of the best moves, each with its own score, not only one line.

Right now analysePosition falls back to moveTimeMs = kDefaultMsPerPosition (500) when the caller sets no depth, nodes, movetime or lower/upper time. A time limit cuts the search wherever the clock happens to be, so verdicts change with load and hardware. Analyser::start calls searcher_->newGame() once per run. That still lets the table filled by earlier positions shape later ones, even under a depth or node limit. I'll replace the default with a node count, kDefaultNodesPerPosition = 400000, which is roughly half a second on a core doing around 900 000 nodes a second. Callers who want a time limit can still pass one. I'll also move newGame() into analysePosition, so every position starts from an empty table, and drop it from start. The header comments have to say the same.

For candidates I'll use the engine's multiPV. When the caller leaves multiPV at 1 I raise it to kCandidates (3). The callback stores each numbered line, and the main line is only taken from multiPV 1. After the search, the best line goes first. Any later line that is empty or whose first move repeats an earlier one is skipped, because an iteration cut short can reorder moves. Tests should pin down that analysing the same position twice, or after another position, gives identical verdicts under a node limit, and that the candidates have no duplicate first moves.